Some of our windows can't react to everything they need to. Dialogs can't set up their controls before they appear, and they can't receive control notifications or left mouse clicks. The main window isn't told when the flow-averaging window closes, so it can't tidy up. These windows need those signals.

This header defines the application's own messages as offsets from WM_APP, up to MSG_FLOW_AVG_CHANGED at WM_APP + 0x34. It also defines a short list of ordinary window messages that the widget shells hand to the window procedures: WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_COMMAND and WM_INITMENUPOPUP. Nothing here names the moment a dialog's controls exist but it is not yet shown. There is also nothing for control notifications, a left-button press, or the flow-averaging window closing. New dialog code, such as the custom gas setup, needs to fill its lists at that moment.

I'll add the flow-averaging close message at WM_APP + 0x35, the next offset after the change message. I still need to check that no other file already uses that offset. The three window messages keep their familiar numeric values: 0x004E, 0x0110 and 0x0201. That way the procedures read the same as before, and the constants sort naturally among the existing ones. Declaring them is not enough, though. I still have to check that the shells actually deliver each one to the procedures. A test should pin each value and check that the WM_APP offsets stay unique.